In the customer list, closing the customer editor after a change, or closing the vehicle form after a save, sometimes leaves the lists stale. This happens because the "Cyancel" and "OKF" flags are read from the window widget, and that value is gone if the window unloaded on close. The flags should be read reliably even after the window has closed, so that the lists refresh whenever the other window reports a change.

Today publicFlag takes only the widget and returns w && w->property(field).toBool(). After tavro::showModal returns, the editor or vehicle form may already have unloaded. Then either the pointer no longer carries the property, or the form kept its flag in a member that is not a Qt property. In both cases the check yields false, so ps_SetItiran and ps_SetSyaryoItiran never run. Setting already goes through the registry: setPublic looks up the WindowEntry by name and calls its set. Reading should work the same way, so I'm adding a get function beside set in WindowEntry. The comment there says it reads a public value "also after it unloaded".

publicFlag will take the registered name as well. When the entry has a getter, the getter wins. Otherwise I keep the property fallback, guarded against a null widget, for windows that register no getter. Both call sites already have name in hand, so they only need the extra argument. The resets through setPublic stay as they are. The forms behind "Cyancel" and "OKF" probably still need to register getters, and that needs a look. A test should show that the list refreshes when the form sets OKF and unloads on close, and that it does not refresh when the flag stays false.